Scene pictures can end up with fewer surfaces or definitions than picture entries, for example when a picture's surface could not be created. When that happens, drawing or removing pictures walks past the end of the surface list and dereferences an invalid iterator, which can crash. Pictures without a surface should still run their timing and expire normally, simply without being drawn. Erasing them should not touch a surface or definition that does not exist.

Right now cGameScene::ErasePicture computes the picture's index in m_listPicture and blindly advances to that index in m_listPicSurface and m_listPicDef, releasing and erasing whatever it lands on. DrawPictures walks m_listPicture and m_listPicSurface in lockstep and dereferences the surface iterator for every picture on the requested layer. Both assume the three lists always have the same length. If the surface list is shorter, which probably happens when AddPicture or RestorePictures fails to build a surface (that still needs a look), then std::next runs past end(), and &*surface dereferences end(). That is undefined behaviour. I want to keep the positional pairing rather than restructure the lists, because that is how the rest of the class indexes them. So in ErasePicture I bound-check the position against each list's size and only touch an entry that exists.

In DrawPictures I take the surface pointer up front, or nullptr when the surface iterator has already reached end(). I also advance the surface iterator before any possible erase, because erasing invalidates the picture's own surface iterator. That also folds the layer-skip branch into the same path. Draw must accept a null surface and still update its timing. I need to check PictureObject::Draw for that, and adjust it if it dereferences unconditionally. A test should cover a scene with more pictures than surfaces: drawing must not crash, a surfaceless picture must still be removed when Draw reports it expired, and removal must leave the remaining pictures paired with their correct surfaces.